A one-row dataset built on a standalone row can hold values that an RFC table cannot: a time with milliseconds, a date carrying a time of day, a negative zero, a NUM made of blanks. When the dataset reads these back, each should match what the record's own text gives. Negative zero in a float field breaks this. Whether it comes back as negative zero or plain zero depends on the slot it is read through, and plain zero is what the text says. The outcome should be the record's text value every time, and the other awkward values should stay covered so they don't drift.

In TDruvRecordBufferFormatterZQ, the float branch of WriteNative chooses between two paths. If the value is not finite, or the text slot is shorter than LongestFloatText (2 * 24), it returns TSlotState::Text and the value goes out as text. In every other case it calls StoreAt(out, value) with the raw double and returns TSlotState::Native. The two paths can disagree. Text has no negative zero, so -0.0 written as text reads back as 0. The native path keeps the sign bit, so the same field reads back as -0.0 whenever the slot is wide enough. The value a reader gets should not depend on slot width.

The smallest fix is to store value + 0.0 in the native branch. Under IEEE round-to-nearest, -0.0 + 0.0 is +0.0, and every other finite value passes through unchanged, so nothing else moves. I could also check std::signbit on a zero, or send zero down the text path. Both add a branch and more to read for a single bit, and the text path would also move zero out of the native slot for no gain. Infinities and NaN already go to Text through the isfinite check, so they are not touched. A comment will explain that the addition exists because the text has no negative zero. Otherwise it looks like a no-op someone might delete. An optimizer under fast-math could also fold x + 0.0 away, so the project's float flags probably deserve a look.

Adding zero keeps the native bits equal to what the text would give, and I want a test that holds that in place. I also want it to cover the other values that only a row in memory can carry, since the same native-versus-text question applies to them. The new test lives in TableDataSetTest. It uses the Z_DS_ROWS function, marked prepared, and a TOneRowDataSet whose Row is a TDruvStandaloneTableZQ built from the function's input parameters' DataFormatProvider and ErrorHandler.

The test is table-driven. Each case has a description, a data type, a size, a setter and the expected Shown text. Field names come from the description, upper-cased with blanks turned into underscores. Each setter runs inside a try, and an exception becomes ADD_FAILURE with the case name, so one bad setter doesn't hide the rest. The BCD field gets two decimals. After Open, each field i is compared to its expected text under SCOPED_TRACE.

The cases pin down the edges I care about. A time of 0.5 plus 0.75 s reads 12:00:00.000, so milliseconds drop. A time a hair below 13:36:43 reads 13:36:43.000, which pins rounding rather than truncation to the second below. A time of zero reads <null>, and 45000.25 as a time keeps only 06:00:00.000. For dates, 45000.75 gives 2023-03-15, a hair below 45001 gives 2023-03-16, and -1.5 gives 1899-12-29. The unassigned value -693594 reads <null>. The negative zero case reads as double 0000000000000000. Negative infinity stays fff0000000000000.

The NUM cases are a field of blanks, which reads <null>, and "0042", which reads int 42. Packed 1.005 at two decimals reads BCD 1.01, and an INT1 of 200 reads int 200, not a negative byte. If any of these other expectations disagrees with how the record text behaves now, I'll need to look at that case separately rather than fold it into this fix.